The run report carries redundant state and dead code. It stores the per-log sizes, a running total and a "bytes before the current log" value that has to be recomputed on every log start. It also has accessors and host-callback parameters that no caller uses. Slim it down so progress and the summary come from a single source of truth, with the same visible behaviour.

Today RunReport keeps m_sizes, with each size raised to at least 1, plus m_total, their sum. logStarting then loops over the earlier sizes to rebuild m_before each time. Three fields have to agree with each other, and the summary's count comes from m_sizes.size(). I want one list of cumulative start offsets, m_starts, seeded with 0. begin appends the previous end plus qMax(size, 1), so the last element is the total and a log's size is the difference between neighbours. logCount() is m_starts.size() - 1, and active() and summary use it. In progress, an out-of-range m_index must still give a size of 0. "before" is clamped with qBound into the valid range of m_starts. That is no change for a negative index, which used to add no earlier bytes and now reads offset 0.

firstFailure() and writtenCount() have no callers, so they go. The unused path and count parameters of the host's logStarting and runFinished go too. RunHost, MainWindow::Host and the code that makes these calls all need updating. A test should check that progress rises monotonically across logs, including empty ones, and that the summary count matches the number of sizes given.